The print preview always starts with one copy in the print dialog. Some documents need more than one printed copy, so callers should be able to say how many copies the dialog offers at first. Tests must be able to check the number a preview asked for.

Today `printPreview` on the `Interaction` interface takes only a title and a page renderer. The dialog implementation builds a `QPrinter` and a `QPrintPreviewDialog` that start at their defaults, so the caller has no way to preset copies. I am adding an `int copies` argument with a default of 1 on the interface and on every override. Existing callers keep compiling and keep behaving as before. `DialogInteraction` passes the number to the new preview window. `Unattended` ignores it, because it only reports the title.

`ScriptedInteraction` is the test double. I want it to record the copies on each `Preview` alongside the title and PDF path, with the struct field also defaulting to 1, so tests can assert what a caller asked for. A test should check that a document printed with more than one copy reports that number on its preview, and that an ordinary preview reports 1. I will probably need to look at whether any caller passes zero or a negative number.